Several hand-overs from the image window misbehave. Answering Yes to "use the screen as a light box" when replacing the radiograph without a picture writes a blank white image over the patient's stored radiograph and returns to the card. The wanted outcome is to trace on a blank light box while the stored radiograph stays untouched and comes back when the patient is revisited. When the database refuses a calibration save, the user should be told and the calibration form should stay open with nothing shown as stored. A saved factor should take effect in the analyses at once. Cropping a large radiograph to a mouse selection should give a picture that tracing accepts.

Today, pressing Command2 with no picture and answering Yes to the light-box question goes down the replace road. The test for it answers Yes and then OK, expects a second message equal to IT::radiographReplaced, and expects a white image stored in TeleRX with the card shown again. So the light box is a real overwrite of the patient's radiograph, and a click meant as "give me a blank surface to trace on" destroys data. The light box should only ever be shown, never stored.

I want Yes to go down the tracing road instead. After the one question there are no more messages, the image window hides, frmMetodica shows, and frmPictura reports showsLightBox with a white picture in Picture1. The risky part is everything that writes the record afterwards. positionOnCurrentPatient, which the road to the landmarks runs, must keep the light box on the same patient. A Data1->UpdateRecord must leave TeleRX byte-for-byte as it was. Moving to another patient must drop the light box. Coming back must show the stored 300 by 200 picture again, and unloading every form must not flush the blank into the row. I pin all of that in the test. A flag in frmPictura that hides the stored picture probably beats writing a blank and restoring it later, because a restore would not survive a crash or an unload in between.

For calibration, a save that the database refuses must be visible. I hold a write lock on Database::path() from a second holder, choose to store the factor also as the usual one, and expect exactly one message: patients::texts::EnginePrefix followed by platform::texts::DataLocked. The form must stay open and the image window stay hidden. TextQuestaAnalisi must still show what the record holds, which here is empty, and TextAbituale must be unchanged. Once the lock is released, Taratura must be null and the usual factor still "1.000", so neither write half-landed. Then the same measurement with choice 1 must go through cleanly and store "1.185". The current calibration save probably ignores the failure and closes the form, so that path needs a look. I also want the successful save to update patients::workingCalibration() to 1.185 straight away, so the analyses do not keep using a stale factor until some reload.

The crop scenario needs no new behaviour unless it turns out to be broken. It is coverage of a real road that the 530-pixel limit would otherwise block. I import a 2000 by 2500 picture, choose the "Select" mouse tool, zoom to 0.25, and drag with QTest through imageToView coordinates, so the test does not depend on the zoom. The selection must be exactly QRect(100, 100, 500, 520). After Effects, Crop, Selection, the picture is 500 by 520 and the selection is gone. Start Tracing then stores that size with no message and opens the methodology form. The intermediate mouse move matters, because a press followed by a release alone may not register as a drag.

The superimposition test now has to call wireStandIns and set a tracing mode for the patient before clicking Command21. The road to the drawing editor probably needs both once these changes are in, so that test is adjusted rather than left failing for an unrelated reason.

The new includes follow from this: QTest for the mouse, and LockHolder and PlatformTexts for the lock and the expected message text.